The desktop app and the engine CLI both take `--probe`, but each validates it differently. The desktop app accepts values like a port with trailing junk or an empty host. The engine CLI's help says HOST:PORT. Both should accept and reject exactly the same IPV4:PORT values.

Today the desktop `main` splits the value at the last colon with `rfind` and turns the suffix into a number with `std::atoi`. That means a port such as "80junk" slips through as 80. The host part is copied into `cfg.probe_host` without any check, so an empty or non-IPv4 host is accepted even though the usage text asks for IPV4:PORT. The engine CLI has its own copy of the logic. It uses `parse_u64` and range checks, so it is stricter about the port, but it still takes any host and advertises HOST:PORT. Fixing each copy separately would let them drift apart again.

So I'll put the parsing in one shared `parse_probe_endpoint` helper under the support directory. It returns an optional host/port pair, and both mains will call it. The desktop's two separate usage messages collapse into one that names both the format and the 1-65535 range. The CLI usage string changes to IPV4:PORT. Tests for the helper should pin:
- the port bounds 0, 1, 65535 and 65536
- trailing characters after the port
- a missing colon
- an empty host
- malformed dotted quads

I still need to check how the helper should treat a leading "+" or whitespace in the port, which the current `parse_u64` path may handle differently.